The receipt's line picker only offers plan lines of the receipt's department (计划到货) and arbitrary wares (其他到货). The first page, for open order lines of the receipt's supplier (订单到货), is missing, so receipts can't be filled from purchase orders. This matters because goods usually arrive against orders. Once picked, an order line should carry over its quantity, price and order, plan and application references, and the page should follow the supplier when it changes.

TBuyPickerFrm currently builds two pages, plans at index 0 and wares at index 1, with radio buttons RadioButton2 and RadioButton3. It keeps m_planPage, m_warePage, the department id and the last supplier. Its comment already says the order page should go first. I'm adding an order progress page at index 0 under RadioButton1 and shifting the other two to 1 and 2. Its Prepare filters by SupplierId when the supplier is set. Because TOrderProgressPage lives in the order pickers header and RbuOrderProgress in the order records header, I forward-declare them in this header, and OrderPage1 is declared here and defined in the source file instead of inline. That avoids pulling the order headers into this one. An OnPickOrder callback routes picks to the bill form, which needs a new AddOrderLine mapping residual quantity, price and the order, plan and application codes and line ids.

Supplier changes are the subtle part. The plan page deliberately keeps its first department. The order page, however, must re-query, but only when the supplier id actually differs and the page has already been built. A test should check the three pages' captions and order, that only the given supplier's lines appear, and that reopening with another supplier refreshes the page. It should also check that a picked order line lands with its residual quantity and references.